When the scan-function table in a data file exists but cannot be read, GetScanFunctionList returns null, which is the same result as for a file with no table. Callers then fall back to segment names or per-channel guesses and show wrong function names, or treat the read failure as "none". Callers need a way to tell a failed read apart from an absent table. The existing call must keep working as it does now.

Today GetScanFunctionList reads the "ScanFunctions" block through ReadAll. It returns nullptr if the read fails, if the item list is empty, or if allocation fails. A caller has no way to separate "no table" from "table present but unreadable". That gap is what lets the scan-fun-info code in the other module take a read error as "none" and then name functions from other sources. I'll add ReadScanFunctionList, which returns a BOOL and takes an out pointer. It returns FALSE on a read failure or an allocation failure. It returns TRUE with the out pointer null when there are no items, and TRUE with a filled list otherwise. I'm switching the read to pomsel::ReadScanFunctions, which presumably separates a missing block from a failed one better than the raw ReadAll on a built key. That needs checking. GetScanFunctionList becomes a thin wrapper, so its null-on-anything behaviour stays the same for existing callers. A null out argument returns FALSE up front.

The header declares the new function [[nodiscard]] so callers can't silently drop the failure. FromFunctionList then reports failed, and PD_ReadScanFunInfoForDataFile returns a failed status instead of falling through. Tests should sweep injected read failures at several offsets. Each try must end in a reported failure, never in the segment titles coming from another source or left untitled. Success must give "Light ions" and "Heavy ions".